A paging run started through CTerrainPaging::Start only gets lower priority when the view's own thread procedure lowers it, and every build waits for texture copies whether or not frames are drawn. Runs on a paging thread should always yield to the render thread and wait for copies. Builds elsewhere should go straight on, so they don't stall.

Today the view's PagingThreadProc lowers the thread priority itself. CTerrainPaging::Start spawns its own std::thread for the body and does not lower anything, so the priority depends on who calls it. Likewise, BuildAt always calls AwaitCopy on the light map and the page texture. That only makes sense when a render thread is drawing frames and will do the copy. On the drawing thread, or before frames start (the first page, a headless flight), the wait just runs until kCopyStartWait expires. I want the paging thread's lambda in Start to lower its own priority first. The call in PagingThreadProc then goes away, probably along with its include. Run should pass Copies::Awaited only when m_runs is Runs::OnThread, and GoOn otherwise.

I prefer an explicit Copies argument, defaulting to GoOn, over having AwaitCopy guess from a timeout. BuildFirst and the other callers keep the default. The header comment on Start should say both things. The test should read the run thread's nice value and check that it sits at least kBackgroundNice above the caller's, capped at 19.